Today the command line accepts only the program's own .cv data files, or standard input. People who keep their points in a plain text table, such as a .csv, .txt or .tsv export, have to convert it first. The command line should also accept such a table: Italian or English numbers, with or without a header line. Because a table does not carry a degree, the degree must be given after the file name. The program should clearly reject a bad row and a missing degree. The fit should match the one from the equivalent .cv.

The CLI test fixture always writes its input to a temporary "dati.cv", so a table file cannot be exercised at all. I keep that default and add one thing: when an argument is a placeholder of the form "@FILE.csv", "@FILE.txt" or "@FILE.tsv", the fixture names the temporary file after it, without the "@". It then swaps the placeholder for the real path in the arguments. The expected error text names the file, so it needs the same substitution there too, since the temporary directory path cannot be known when the data rows are written.

The rows should pin down the behaviour rather than the parser's internals. An Italian table with a "X;Y" header and comma decimals like "1,0", given degree 1, must produce the same output as EsempioGrado1. An English comma-separated table without a trailing newline, given degree 2, must match EsempioGrado2 under the English locale. A tab-separated file whose third line is "2\tabc" must exit with code 3 and report line 3. The tab is shown as a space, "2 abc", the way the paste path in the pairs window already shows it. A table given without a degree must exit with 64 and tell the user to put GRADO after the file name.

Whatever reads tables on the command line probably shares the pair reader that the paste feature uses, but that still needs a look. The exact messages here are the contract I am fixing, so the CLI code has to produce them word for word.